The Procrustes report's title for the second session's adjusted matrix states k variables, the fitting dimension, rather than that session's own variable count. When the second session has fewer variables than the first, the title misstates its size. The title should give the second session's real count, and the report should explain why the printed matrix has more columns.

In Procrustes, the heading before the fitted matrix of the second session prints n and k. Here k is the number of columns the fit works in, and the test implies it is the larger variable count of the two sessions. When second->nVar equals k the heading is right. When the second set is narrower, say 10 or 1 variables against the first's 15, the heading claims 15 variables for a session that has fewer. I could print nVar and also shrink the matrix to nVar columns. But the fit really has k columns, and PrintMatrixTab(report, n, k, fit.x, …) should keep printing all of them so the output stays honest.

So the heading will print second->nVar. When k > second->nVar, one extra line follows it and says the adjusted matrix has k columns, the larger count, with first->nVar and first->filename. I should check that the Portuguese text gets the same change. The test will load sets with 15, 10 and 1 variables. It should check the exact heading text, that the extra line appears only for the narrower sets, and that the matrix still parses right after it.